The outline-drawing code names its strokes with single letters and numbered variants (A, A1, D1, H2Hover, I and so on). Nobody can tell from the rectangle shapes which edge or band each one draws. The shared stroke-drawing helper also only accepts a plain function that takes a stroke plus a fixed width and height, so a shape cannot carry any other context it needs. I want descriptive stroke names, a drawing entry point that accepts any callable, and feedback on whether anything was drawn. The rectangle outlines must stay pixel-for-pixel the same.

Right now `rectangleStroke` switches over the `Stroke` enum and returns polylines built from `w` and `h`. `DrawRectangle` hands the function itself to `drawStyleStrokes`. That helper matches a function-pointer type taking `(Stroke, int, int)`, works out `w` and `h` from `target.width()` and `target.height()`, and calls the pointer once per step of `styleStrokes(target)`. The stroke letters say nothing about the shape. For example, A, A1, D and D1 all share the same top-left polyline, C is the raised bottom-right shadow, and the H-series is the five-stroke band used by the flat style.

I'm renaming the enumerators after what they draw: `SunkenEdge`/`SunkenEdgeBevel`/`RaisedEdge`/`RaisedEdgeBevel`, `SunkenInner`, `RaisedShadow`, `FlatShadow`, `FlatHighlight`, `PressedHighlight`, `Band1` through `Band5` with `Band2Hover`/`Band2Focus`, and `InnerRing`. In this file the rename is mechanical. Every case keeps its polyline points exactly, so the rectangle shapes don't move. The plan builder and the `addBand` helper need the same rename, and I'm also giving the button styles named values in place of bare integers.

On the helper, I could widen the pointer type with an extra context argument, but that ties every caller to one signature. A template over any callable that takes just a `Stroke` is simpler. Each shape closes over what it needs, and the helper no longer has to know about width and height. So `DrawRectangle` passes a lambda capturing its own `w` and `h` and forwarding to `rectangleStroke`. The helper moves into the header as a template and returns whether the plan had any steps. `drawFocusOutline` likewise returns whether it drew. `DrawRectangle` can ignore both results for now. One edge case: the dimensions used to come from `target.width()`/`height()`, and now they come from the locals in `DrawRectangle`. I need to confirm those locals are computed the same way, or the shapes could shift. The one-argument overload calls `styleStrokes(target)` while `styleStrokes` gains a bevel-order parameter, so I need to check that parameter has a default that keeps the existing order.

Other outline shapes that pass a function to `drawStyleStrokes` probably need the same lambda treatment, and I'll search for every caller. For tests, I want to pin down that each renamed stroke yields the same figures for a few widths and heights, including small ones. I also want `DrawRectangle` to issue the same colour and polyline sequence for every button style and state. Finally, the new return values should be checked: false for an empty plan or no focus outline, true otherwise.